When the focus frame is drawn on a selected row, its colour is worked out against the highlight colour three times over, as if there were three different backgrounds. Only the backgrounds that can really sit behind the frame should be checked. This keeps the code honest about what it measures and avoids wasted work.

Right now the style's focus-frame code builds a fixed three-element C array named backgrounds. When onSelection is true, every entry is palette.color(QPalette::Highlight). The two-pass loop that nudges TAlphaColor until it stands out from every background then walks the same colour three times. The result is probably identical, since a duplicate adds no new limit. Still, it is redundant, and the ternary repeated in each slot hides the intent. A fixed-size array cannot shrink with the condition. The array's shape is what forces this, so I want a container whose length depends on onSelection: one Highlight entry on a selection, and Window, Base and AlternateBase otherwise. QList is the natural Qt choice here and needs its header included.

I will keep the two passes as they are, because a shade moved for one background can still fall short on another when there are three. With a single background, the second pass should simply settle. I also need to check that the loop iterates the container rather than assuming a count of three. A test should pin down two things: on a selection the chosen colour still contrasts with Highlight, and off a selection all three base colours are still respected.